If a host restores plugin state from a background thread and then restores again on the message thread, the earlier restore is still queued. It runs afterwards and overwrites the newer state. The most recent restore must be the state that remains.

When setStateInformation runs on the message thread, it calls productManager->setStateInformation directly. From any other thread it hands the blob to restoreHandOver.post, which stores it and calls triggerAsyncUpdate. So an off-thread restore followed quickly by a message-thread restore applies the newer state at once. Then handleAsyncUpdate fires later with the older blob and wins, and the ordering is inverted.

The fix I want is to flush any pending hand-over before applying directly on the message thread. JUCE's AsyncUpdater already gives me handleUpdateNowIfNeeded, which runs the pending update synchronously and cancels it. I'll wrap that in an applyPending method on RestoreHandOver, declared in the header, so the direct path runs the older restore first and then applies the newer one. That is simpler than discarding the pending blob, and it keeps any side effects of the earlier restore. A test should restore an older state from a std::thread, then a newer state on the message thread, pump messages, and check that the parameter values match the newer state.